The graphics dialog tests have grown heavy and hard to read. They pull in headers they no longer use and carry a long list of single `using test::` declarations. Several checks repeat work that belongs elsewhere: the tile sheet reader's own refusal rules, and assertions spread across the block, room and block-editor dialogs that go beyond what each test is named for. Element-by-element loops hide what is actually expected. I want these tests trimmed so each one clearly states the dialog behaviour it covers, in line with the other dialog test files, without losing that coverage.

Today the file includes QApplication, QComboBox, QFileDialog, QPushButton, QScrollBar, QTimer and `<functional>`, and names ten helpers one by one with `using test::...`. The other dialog test file is moving to `using namespace tikaroo::test`, so I'll do the same here. That lets `TempDir` and `kAscendingGreys` drop their `test::` prefix. I'll also remove the includes nothing uses once the trimmed assertions are gone. QComboBox, for instance, only served the room-list Enter check I'm dropping. QLabel, QMessageBox, QTest and QTreeWidget stay.

The import test is the biggest case. A comment above it already says the sheet checks belong to the tile sheet reader, and the dialog only reports their refusal. Yet the test builds a five-colour sheet and expects "Image must be in size 256x128 and with 4 colors", on top of a truncated PNG that expects "Invalid image file". One refused file is enough to show that the dialog surfaces the reader's message and leaves the sets untouched. I'll keep the broken PNG, rename the test to ImportFillsAnEmptyBankAndRefusesABrokenSheet, and drop the loop over refused cases. I should probably confirm that the reader's own tests cover the size/colour message before relying on that.

For the successful import, the present code checks currentItem, that rooms and blocks are single defaults, the tail tiles from 256 on, and then every one of the first 256 tiles pixel by pixel. I'd rather express the expectation once. I'll take PatternedTiles(), map value 1 to 0 in the first 256 tiles, and compare `dialog.Sets()[4].tiles` to it as a whole. The tail tiles are untouched in the expected vector, so they are still pinned. The list text "Created, but not used" is still checked. The rooms, blocks and current-item checks go, since the test is about filling the bank's tiles.

For "Delete last", the current assertions give the block count of 255, room 2 cell 7 becoming 254, and a double loop showing no other cell changed. The clearer statement is to apply the expected edit to `edited[0]`: pop the last block and set rooms[2][7] to 254. Then compare the whole set. That is stricter, since it also covers tiles and the remaining blocks. The standalone SelectedBlock check straight after deletion goes, but the click beyond the last block still asserts the selection is 254. The comment should now say it stays on the new last block. The trailing "New block" back to 256 is a separate concern and I'll drop it.

Smaller removals follow the same idea. The block-editor callback's check that block 3 differs from block 2 is an aside in a test that ends with Escape. The room editor's Enter-on-the-combo-box acceptance check doesn't fit a test about title navigation. The "Set: 1, Room: 64," title check is extra in a test about the 64-room cap. Each of these needs a look to see whether another test already covers it, or whether it deserves its own focused test.

What the remaining tests must still pin down: the broken sheet produces "Invalid image file" and leaves `dialog.Sets()` equal to `sets`. Importing into empty bank 4 with "#1" remapped gives exactly the expected tiles. Deleting the last block yields exactly the edited set. A click past the end keeps selection 254. The room buttons still cap at 64 rooms.